When a process using the virtual scanner is killed by a signal, or exits without stopping the bus, the umockdev test bed folder stays behind in /tmp. The folders should be removed on exit and on termination signals. A signal handler that ends the process itself also needs a safe way to remove them.

Today the bus header declares only the bus class, its URB statistics and a check for the preload. Nothing outside the bus's own teardown removes the umockdev test bed. So any path that skips a clean stop leaves /tmp/umockdev.* behind: a signal, an early exit, or a bus that cannot stop because handles are still open. I want one free function, removeTestbedFiles, declared noexcept and async-signal-safe. It must work from a signal handler, so it cannot lock or allocate. I also register it with atexit, once, when the test bed directory is recorded. Its implementation keeps the path in static storage and deletes the tree with raw syscalls. It removes symlinks and never follows them.

I am also adding a retries counter to UrbStats, for reaps answered "try again". The glue now holds a throttled reap briefly, so that count is worth watching. A test should kill a process running the bus with SIGTERM and then check that no umockdev folder remains. It should also check that a second call does nothing.